When a user types characters that GBK cannot hold, they are silently left out of the field. The status line is meant to say that some characters were left out, but nothing appears. Users need this note so they understand why their text is incomplete.

In this driver file, `ReportRefusedCharacters` has an empty body. Its comment says the status line reports the dropped characters, but nothing is written there. The Qt window view has the same gap. `QtWindowView::TypeInto` already gets a `dropped` flag from `FromQStringTyped` and then does nothing with it. I'll fill in the driver function so it calls `platform::Current().dialogs->ShowStatus` with one shared note text. That means pulling in the platform services header. The Qt path should show the same note, but only when `dropped` is set. Using one text for both keeps the headless driver and the Qt view saying the same thing.

The driver function does no check of its own. Its callers probably call it only after something was refused, which is worth confirming. The Qt keyboard test types a mix of GBK and non-GBK characters. It already checks that "好货" is kept. It should also check that the dialogs' status equals the note, so this message can't go silent again.